Tessarine only runs as a screensaver today, whether started as the saver, drawn into a daemon's window, or opened as the settings dialog. Users want to run the same scene as a live desktop background on X11. It should sit beneath all other windows on every monitor and never take focus, keyboard or pointer, so clicks reach the desktop underneath. It should run alongside the saver and the settings dialog, and last all session without popping up message boxes. The option is `--wallpaper[=auto|desktop|override]`. Without an X display, it should refuse with a clear message.

Today RunProgram decides between three paths. With a daemon window (from -window-id or the environment) it runs offscreen into that window. In saver mode it runs full-screen through RunSaver. Otherwise it shows the settings dialog. ChoosePlatform only knows whether we draw into a daemon window. Every other case lets Qt pick between wayland and xcb according to DISPLAY, WAYLAND_DISPLAY and whether an overlay layer is offered. The instance guard uses an empty suffix unless there is a daemon window, in which case the suffix comes from GuardSuffixFor. The command line parser now yields an optional wallpaper kind, and TWallpaper, built with a TMonitorRole, manages one window per screen. This file only has to route into them.

The wallpaper needs X11 window semantics. The window is typed for the window manager as a desktop window, or bypasses it with stays-on-bottom hints. So I force QT_QPA_PLATFORM to xcb in ChoosePlatform whenever the wallpaper is asked for, even if the user set it. I pass the flag as a second parameter instead of folding it into the existing branches, so the daemon-window case keeps precedence and the ordinary platform choice stays as it is. Forcing xcb is only meaningful with an X display. Before ChoosePlatform, I check DISPLAY and print a plain message to stderr, returning 1, rather than letting Qt fail obscurely.

The wallpaper must not be taken for a saver run. Options parsed without a run switch may still look like saver mode through RunModeOf, so I skip the daemon-window lookup entirely when the wallpaper is requested; otherwise a stray XSCREENSAVER_WINDOW could divert it offscreen. The guard gets a fixed "-wallpaper" suffix, so a second wallpaper exits quietly. The saver and the dialog, with their own suffixes, still run beside it. The second guard argument stays daemonWindow != 0, which is false here.

Error reporting changes because this process runs all day in the background. A modal message box nobody asked for is wrong. So the wallpaper branch calls UsePrimaryScreenSize but not UseMessageBoxReports. The catch block passes daemonWindow == 0 && !wallpaper to ReportApplicationError, so failures go to stderr only. The GL probe is still started when RunModeOf reports saver mode, which probably covers the wallpaper invocation too. That seems fine, but it deserves a look.

RunWallpaper checks DisplayDeepEnough like the saver does, then picks a role. An explicit kDesktop gives kDesktopBackground. kAuto asks WindowManagerKnowsDesktopWindows, waiting up to a kWindowManagerPatience of two seconds, because a wallpaper started with the session may come up before the window manager. Everything else, including kOverride, gives kUnmanagedBackground. It then starts TWallpaper and runs the event loop. The wallpaper only ends on a termination signal, so exec's return is not meaningful and I return 0. ReadSettings, and ApplyCommandLineSettings when in saver mode, run before the wallpaper branch, so `--set` still applies when RunModeOf reports saver mode.

Tests belong mostly at the parser level. `--wallpaper` alone gives kAuto without a run switch, `--wallpaper=override` gives kOverride, and an unknown kind yields the documented problem text. Here, what matters is that the wallpaper never consults the daemon window and uses its own guard suffix. It should also exit 1 with the stderr message when DISPLAY is unset. Those are worth checking by hand if RunProgram has no harness.